When the editor runs an external program and waits for it with message processing asked for, its windows stay frozen for the whole wait. Nothing installs the handler that ExecuteProcess calls to pump events. The editor should keep processing its events during such waits, and only while it runs.

ExecuteProcess takes a ProcessMessages flag, and when it is set it calls whatever TProcessMessagesHandler has been installed through SetProcessMessagesHandler. The header comment says the GUI layer installs one, but the editor's start-up never does. So a wait "with messages" runs nothing: timers and repaints in the editor stall until the child exits. I want a scoped object declared in the start header. Its constructor installs a handler that calls Application->ProcessMessages when an application exists, and it keeps the handler it replaced. Its destructor puts that handler back. This is better than a bare call in RunEditor, because nesting and tests restore cleanly. Copying is deleted, so the restore cannot happen twice.

RunEditor declares one right after the application is constructed, so it goes away before the application does. The header comment in FatalReport.h needs updating to say who installs the handler. The test runs a short script using a 20 ms timer. Without the hook, the wait with messages fires no ticks. With the hook, ticks happen. A wait without messages adds none. After the hook is gone, the previous handler, null, is back in place.